Today the count of jobs is stored in Problema as a separate field, apart from table A. Every loader (generate, open, typed input, three-column file) has to keep the two in step by hand, so they can drift apart. The job count should always be derived from the loaded table, and generating should no longer modify the loaded problem directly.

Right now GenerarProblema takes a Problema&, builds the instance in a scratch Problema, and then copies Trabajos, NumTrabajos and the generator back into p itself. Both this header and the other loaders warn that they do not touch HayDatos or NombreFichero. Because Problema stores NumTrabajos as its own field next to the table, every one of these loaders has to set the two together. With NumTrabajos() computed from Trabajos.filas(), the caller's problem is replaced in one place, CargarProblema, taking a ProblemaNuevo.

Accordingly, GenerarProblema takes only the Generador& it must advance and returns Resultado<ProblemaNuevo>. On rejection neither the generator nor anything else changes. The comment for GenerarTiempos now says it recreates A with the same NumTrabajos rows, since n is read from the table. The tests need a small helper that generates and then loads, as "&Generar" does. They should pin that NumTrabajos() equals the requested n afterwards and that the instance does not depend on the previous generator state.